Commands imported from a DLL cannot be run yet: used as a statement or called in function form, they do nothing or go down the ordinary command path. A failure inside one should give a clear script error naming the command, not escape as an unhandled exception. Related problems need fixing too. A variable or part name followed by hiragana (エディタ1をその) is misread as one conjugated word. A script can create a variable whose name is a conjugated system command. After a label is called in function form, error line numbers are wrong. "Too many arguments" messages can swell with huge argument values.

Right now `RunWord` dispatches labels to `CallLabel`, throws for variables and parts, and silently returns for any other kind. A DLL-imported word therefore does nothing as a statement. In `CallFunctionForm`, anything that is not a label goes to `ExecuteCommand`, which is the wrong path for it. I want a `kDllFunction` case in both places that goes through one helper. That helper takes the call object from `word.Obj`, binds arguments with `BindArguments` the way commands do, and sets `current_command_` so errors name the command. Then it makes the call. If `Obj` is not the expected external-call type, the definition is broken, and I report that with a message naming the command.

For errors from inside the call, I let `EMorv` pass through unchanged, because it is already a script-level error. Any other `std::exception` gets wrapped in an `Error` saying a system error happened while the named DLL command was running. Catching `...` would also swallow things I probably don't want to turn into script errors, so I catch `std::exception` only. The call machinery itself lives in another header, and I still need to check what it does with the argument stack.

`IsKnownWord` currently treats every non-command word as able to conjugate. So a variable `エディタ1` followed by `をその` can be taken as one word, when it is really the name plus a particle. Conjugation only makes sense for code: labels and DLL functions. I restrict the conjugation check to `kLabel` and `kDllFunction`, keep the vocabulary lookup for commands, and return false for every other kind. The statement reader's new particle-splitting logic depends on this being right.

Creating variables needs a guard as well. `AssignValue` now resolves a conjugated command name to the command, so `言う=1` hits the reserved-word error instead of quietly creating a variable. Other routes still reach `CreateVariable` directly, and the hash auto-creation in `AssignElementStatement` builds its word without going through `CreateVariable` at all. I put the check in a small helper that both can call. It finds the word with okurigana allowed, and refuses only when the word is a command and `IsKnownWord(name)` accepts the full spelling. That way a name that merely shares a stem with a command is still allowed.

Line tracking is changing elsewhere: `ProcessLineEnd` now stores the line after the prefix, and blocks carry start and return lines. A function-form label call in `CallFunctionForm` saves and restores `Position` and `ScriptFileName` but not `CurrentLine`. After the nested run, the line counter is left at wherever the label ended. I save `CurrentLine` next to `return_to` and restore it on both the normal path and the exception path. Separately, the "引数が多いです" message concatenates every leftover stack value in full. I pass each one through `CutForMessage` so a large string cannot flood the message.

Tests should cover several cases. Run a DLL command both as a statement and in function form. A missing or wrong call object should give the definition error, and an exception thrown inside the call should give the system-error message with the name. Parsing `エディタ1をその…` must split off the particle. `言う=1`, and creating a variable or hash under a conjugated command name, must throw the reserved-word error. A runtime error raised after a function-form label call must report the caller's line. The too-many-arguments message must come out shortened when the extra argument is long.